Entering the game's data folder and asking where that folder is are two separate searches. They could pick different folders, for example when the working directory already holds the data. Both should always agree on one folder, and the "cannot find Resources/" error should stay as it is.

Right now enterGameDataFolder does its own lookup. It returns early if kDataMarker is a regular file in the working directory. Otherwise it builds dataFolderCandidates(places, "tovik3d") and calls findDataFolder. gameDataFolder, defined just above it, exists to answer the same question, so the rule lives in two places and can drift. I want enterGameDataFolder to call gameDataFolder and change into whatever it returns. I also want to drop the separate working-directory shortcut, so one function decides. That only holds if gameDataFolder checks the working directory the way the early return did. The error message still names the working directory as a place looked, so it probably does, but I need to confirm it.

On the failure path I still need places and the candidate list to build the message. I compute them there, after the lookup has failed. Recomputing is cheap and only happens just before fatalError. If current_path fails for a found folder, the code still falls through to the error.

Tests should cover three cases:
- The marker is in the working directory, and the working directory stays the same.
- Only a candidate folder (such as one from TOVIK3D_DATA) holds the marker, and the code moves there.
- Nothing is found, and the message lists the working directory and every candidate, plus the note when TOVIK3D_DATA is not set.